When a precast floor element that uses a joist data sheet is run through the headless runner, zel_ejecuta_elemento, it should behave the way Zelvarin does. It should find the user's own data folder and write the data sheet back into the user's joist catalogue ("Viguetas"), with no message about it. It should not leave the user's catalogue unwritten or complain on stderr about "Viguetas". Scripted and batch runs have to produce the same per-user data as the program, or the two drift apart.

The headless runner takes a work folder and an element name, here a ".~HU" precast floor saved with OpSiNo(0) set to True, which means it uses a data sheet. Its joist is one the shipped catalogue holds. When the program itself calculates such a floor, it writes the sheet into the per-user "Viguetas" catalogue under the user's data location. The runner probably resolves that location differently or not at all, because it does not set itself up the way the program does. The result would be a message naming "Viguetas" on stderr, or no catalogue written under the user's data folder. I still need to look at how the runner starts up compared with the program before settling on the exact cause.

I would rather the runner reach the per-user data through the same startup path the program uses than take a data path as an extra argument. Then both resolve "zelvarin" under the user's data location in one way, and a later change cannot make them diverge. I need to check the fresh case: the data folder exists but has no "zelvarin" folder and no catalogue yet, so the runner has to create both rather than fail.

The test should run the real binary from ZEL_PROGRAM_DIR with HOME and XDG_DATA_HOME pointed at a temporary directory, so the developer's own data is never touched. It writes a minimal element file with the data sheet flag and a few load boxes. It then checks three things: the exit code is 0, stderr never mentions "Viguetas", and the file data/zelvarin/Viguetas exists afterwards. A generous wait of 60 seconds keeps slow machines from failing it.